The generated page inlines the translated program in a script element. Today only "</" is made harmless there, so a program that contains "<!--" or "<script" anywhere (in a string, template, comment, regular expression or plain code) can change where the browser thinks that element ends, and the page breaks. Every such opener, in any letter case, should come out in a form the HTML parser ignores but that JavaScript reads exactly as before.

Right now escapeScriptBody walks the bytes and only inserts a backslash after a '<' that is followed by '/'. That is enough for "</script>", but the HTML parser also reacts to "<!--" and to "<script", and those pass through untouched. A single rule cannot fix them, because what keeps the meaning depends on where the text sits. Inside string literals, template text, comments and regular expressions, "<" can become the escape \x3C. That covers a string that already has "\<" too: the backslash there adds nothing, so "\<!--" becomes "\x3C!--". The existing '\</' handling stays as '\<\/'. In plain code, "<!--" is the HTML-like comment opener, so "//--" keeps it a line comment. "a <script" is a comparison, so a space after the '<' is enough. To get this right the escaper has to track context. It must follow quotes, template text and `${}` nesting, and tell a regular expression apart from division by looking at what comes before the slash. "return /…/" is a regex, while "a / 2" and "(a) / 2" are divisions. "SCRIPT" must match in any case.

The test should pin one row per context, with exact outputs. It should cover a comparison like "b < c" that is left alone, and division followed by a string. The older checks that "//" stays "//" and that closing-tag openers are escaped must still hold. The function is leaving the compile code, so I need to check where it is now declared and that the test still reaches it.